Reading a transaction file does avoidable work on every field, even when nothing is wrong. Each field's diagnostic record is rebuilt from scratch before reading, and every date copies its year's record into a date record in case it fails later. On large files this overhead adds up. Reading should stay as fast as the input allows, with exactly the same diagnostics as now.

Today `modifstream::skipTo` saves `note->part`, assigns a default-constructed `Finding` over the whole note, and restores the part. That rebuilds every member, including ones the reader overwrites anyway. I will reset only what a reader fills in as it goes: reason, hint, the read flag, base 10, length and value. Column and line are already set right after, inside the try. The rest is set where it is used. I still need to check each caller that reads another field, such as `text`, to be sure it never depends on the blanket reset. In `getDate` the year's note is copied into the date note after every year read, with its reason cleared, only so a later failure has a position. I will make that copy inside the `fail` lambda instead, so it happens only when a date actually fails. `suspect(Part::kYear)` still runs whenever the year was read.

The edge case is the date note's state when nothing fails. It is no longer refreshed, so I need to confirm that no caller reads `Part::kDate` on success. On failure the copy takes the year's reason, but `fail` sets its own reason right after. A test should check that date errors still point at the year's line and column, with the same reason and hint as before. In the same pass I stop copying a `Finding` in `warnOfNumber` unless it will warn, serve `kinds()` as a span over a constant table, and skip the UTF-8 check for names that are plain ASCII.